The selection browser works out each song's and group's mark by walking all of its charts every time it draws. It also marks a song without charts, or a group without songs, as fully selected ('Y'), which is misleading. Marks should come from counts that are kept up to date as selections change. Empty songs and groups should show a blank mark. The screen should also report how many charts, songs and files are selected.

Right now song_marks folds over a song's charts into a Marks struct with all/any flags, starting from all=true, and group_marks folds those results over the group's songs. So an empty song or empty group comes out as 'Y'. This also means every drawn row rescans its charts. I'm replacing the struct and both functions with mark_char(selected, total). It returns 'Y' only when total > 0 and selected equals total, '*' when selected > 0, and a space otherwise. Callers then pass per-row counts that the browser maintains incrementally, and those same counts feed a "Selected: … charts in … songs, … files" footer.

The old MarksOfSongsAndGroups test exercises functions that will no longer exist, so it goes. Its coverage moves elsewhere. The drawing tests will expect blank marks on empty rows and the new footer line. A randomized key-sequence test should check that the kept counts always match counts rebuilt from scratch, including groups without songs, songs without charts, companions and rescaled charts.